Polyline widths from DXF are attached to the wrong vertex. A vertex's start width (group 40/41, written after its point) should govern the segment that begins at that vertex. Today it is carried forward into the next point, so widths can land on the wrong segment or be lost, and wide polylines render incorrectly.

Today `LinearGroup` treats 40/41 as a pending value: it stores it in `s_.width` and sets `widthSet`. When the next 10 arrives, the new point takes that width and the pending value falls back to `defaultWidth`. The renderer's `Geometry` then applies `q.wid` before drawing the segment that ends at `q`. So the width is held by the point that ends the segment. That chaining is fragile. The last vertex's width has no following point to ride on, so it is probably dropped, and that is the one the closing segment of a closed polyline would need. The single `width` field also mixes the POLYLINE header's default with per-vertex values.

I'll have each vertex own its width. A 40/41 inside a vertex, or in an LWPOLYLINE, writes directly onto `last`, the point just read. Only a POLYLINE header's 40/41 sets `defaultWidth` and `widthSet`, and each new point starts from that default until its own group overrides it. I'll drop `width` from `TEntityState`. `Geometry` must then apply the previous point's width when drawing to `q`. It does this only when there is a current point and `q` is not move-only. A previous point without its own width counts as zero, and so resets to thin only once some earlier segment has been wide. If `last` is null, a stray width is ignored. Tests should pin down:
- an LWPOLYLINE whose middle vertex is wide, so only its outgoing segment is wide;
- a POLYLINE header default overridden by a single vertex;
- widths not leaking across a move-only break.